Pelk's progress routines, prgMenu and prgMenu_Value, should drive the progress bar at the bottom of the main menu window, and today nothing pins that behaviour down at the window level. Calling prgMenu(true, n) must show the bar empty with maximum n, and each prgMenu_Value must step it by one. There is also a risk: a long loop that steps the bar lets pending events run, so the user can log off mid-loop. When that happens, the loop must end quietly, with no crash and no dangling bar.

The main window builds a hidden QProgressBar named prgMenu in its central layout. It registers that bar so Pelk can reach it through the toolkit's MenuProgress lookup. Pelk::prgMenu hides the bar and then, if asked to activate with a count above 0, shows it empty with that maximum. prgMenu_Value steps a shown bar by one and, at each whole tenth, repaints and lets pending events run once. That event pass is the risky part. A queued LogOff can run in the middle of a caller's loop and destroy the WMenu, and with it the bar. The calls that follow must not touch a dead widget.

I want a window-level test in the MainWindow suite rather than only a unit test of Pelk. The registration from the window's constructor, and its teardown when the window goes, are what only a window-level test exercises. The test logs in with a log table present and takes the bar by object name. It checks that prgMenu(true, 20) makes the bar visible with maximum 20, and that five steps give value 5.

Next, the test queues a trigger of the LogOff action with invokeMethod and a QueuedConnection, so the trigger fires only inside Pelk's own event pass. It then steps fifteen more times, which crosses the tenth boundaries where events run. After that it calls prgMenu(false, 0) and settles. It then checks that the menu pointer is null and that lv::menuProgressBar() returns nullptr, which proves the registration cleared when the window went away. A final prgMenu(true, 10) and a step with no window must simply do nothing. I hold the window in a QPointer so the destruction check doesn't dereference freed memory.